One presentation file can hold settings sections for several image files, each told apart by a qualifier built from the image's extension, such as ".001:" or ".SPM in capitals:". Given such a qualifier, nothing maps it back to the image file it belongs to. That makes it impossible to list or offer the images whose records a presentation file holds. Finding the image file for a qualifier should give exactly the inverse of building the qualifier for that image.

Today `SectionQualifier` builds the qualifier from `ExtensionOf(imagePath)`, appends a literal " in capitals" when the extension has any upper-case letter, and ends with ":". The record code elsewhere can now report which qualifiers in a profile hold a record for an image name and kind. Turning those qualifiers into image file names needs the opposite step here, and that step has to undo exactly what `SectionQualifier` does. I pull the capitals text into a named constant, `kCapitalsMark`, so both directions share one spelling and cannot drift apart.

The inverse trims a trailing ':' if there is one, then the capitals mark if there is one, in that order. It then puts the remaining extension onto the presentation file's path with `ReplaceExtension` and keeps only `FileNameOf` the result, so ".001:" in scan.cnf gives scan.001. The extension keeps its spelling, so ".SPM in capitals:" gives scan.SPM rather than scan.spm. I still need to check how `ReplaceExtension` treats the leading dot and an empty extension. A test should pin the round trip, lower-case and capitals alike, from `ImageSettingsPlace` back to the image file name. It should also cover a qualifier given without its colon.